The keyboard module still reaches into the global application state. Its layout memory lives in appState(), and the panel reads the sound setting from appState() by itself. Tests have to reset globals to get a clean state. The module should own its layout memory and be told the sound setting by the form, so it can be tested in isolation.

Today EnsureKeyboardLayout and RestoreKeyboardLayout keep the layout to give back in appState().layoutToRestore. The form's RestoreKeyboard checks that field directly. The panel tests set appState().soundOn and freeTextMode, which probably means the panel reads them from the global itself. I'm moving the memory into a function-local static inside the keyboard-layout code and exposing it read-only through LayoutToRestore(), so nobody outside can write it. setLayoutBackend clears it, because a layout id remembered from one backend means nothing to another. That also gives tests a clean start without touching globals.

In the form, RestoreKeyboard switches to LayoutToRestore(). CreateKeyboard and ApplyKeyboardOptions pass appState().soundOn into the panel through setSoundOn. I should still check where freeTextMode gets passed to the panel, since the panel tests now set it with setFreeTextMode. The layout tests can no longer seed the memory by assignment. They have to produce it through a real remembering EnsureKeyboardLayout call. A test should then pin down that a failed non-remembering switch re-activates the layout that was active and forgets the memory.